The fake drive that the SMART reading tests run against hides two kinds of real-world behaviour. It zero-pads every stored ATA block to a full sector, and every NVMe answer to the requested length. So a drive or bridge that stops early with good status looks like a complete, valid read. It also answers every request instantly. The tests therefore cannot show how a slow or stalling device affects a run, or how long such a device can hold the run up. Short answers should arrive short, and a drive should be able to answer slowly or time out. A test should then be able to see the total time spent.

Today `Sector` allocates `smartout::DataSize` zero bytes and copies the stored block into them. `AnswerProtocolQuery` does the same with a vector of `query->DataLength` bytes. Any stored block shorter than a sector, even an empty one, therefore reaches the reader as a full transfer with trailing zeros. The reader never sees a short transfer, so it cannot be tested on one. A short IDENTIFY or a truncated attribute table passes as a good read with zeroed fields, and that is exactly the case I want to rule out.

My fix for that is to stop padding. `Sector` returns a `Bytes` view of the block, cut to at most `DataSize`. The NVMe path hands `*stored` straight to `CompleteProtocolQuery`. The view points into the stored drive, which outlives the request, so that is fine. I still need to check that `CompleteProtocolQuery` copies only what it gets, capped at the query's `DataLength`, and reports the short length. On the reader side, the pass-through path needs to know how much data really came back. That means a helper that takes `bytesReturned`, subtracts `scsi::DataArea`, and limits the result by the block's transfer length and the data area size. `ReadSmartInfo` then has to turn a short count into a failure text of the form "the drive sent N of 512 bytes".

For pacing, the fake must not sleep, because tests must stay fast. Instead each drive gets a `DevicePace`: prompt, answers at its limit, or stalls. A paced drive adds the request's time limit to a running total. A stalling one then fails the request with `ErrorSemaphoreTimeout`. The check goes after the request is recorded, so stalled requests still show up in `Requests()`, and before dispatch. The limit depends on the request. A pass-through request uses the timeout its own block carries, read only when the input holds at least `scsi::HeaderSize` bytes, else 0. SMART interface requests and the NVMe protocol-specific query use the Linux back end's figures. Other queries, such as the descriptor and the geometry, cost nothing, because the system answers those itself.

To keep those figures from drifting, I move the inquiry timeout out of the request code into a shared limits header. The same header holds the SMART interface and NVMe admin limits, and both the requests and the fake include it. A prompt drive returns early and adds nothing.

Tests should pin down the following. A short IDENTIFY yields "SMART Not Supported". Short data and empty thresholds report the byte counts. For paced drives, the summed seconds match: four requests at 30 for an ATA disk, and 30 when it stalls on the first one. Bridged disks come to 5×15, or 6×15 with the 12-byte form only. Each case also checks that the run moves on to the next disk.